The SQL in the weather-inquiry form, TfrmSRI010, is written as a chain of concatenated string fragments. Keywords get split across line breaks, and the query is hard to read or check against the database. Other inquiry screens are being tidied the same way. The query should read as ordinary, indented SQL in the source, and it must return exactly the same results as now.

Right now the constructor passes qryQuery a QStringLiteral built from adjacent literals. Each fragment but the last needs a trailing space, and the BETWEEN … AND clause is broken in the middle, with "AND" at the end of one piece and the TO_CHAR bound at the start of the next. It works, but every edit risks a missing space, and the clause structure is hard to see. The query selects each calendar day of the month from ZX020MS, left-joins SA010MS for the weather and ZX010MS (HEAD 'E0029') for the weather name, and orders by CALN_DATE. I'm switching it to a raw string literal with an R"sql(...)sql" delimiter inside QStringLiteral. That lets each clause sit on its own line and puts the two BETWEEN bounds under each other. The sibling forms such as TfrmSRI030 and TfrmSAS010 get the same treatment, so the style stays consistent.

The text changes only in whitespace. There are newlines and indentation plus a leading and trailing newline, and none of it sits inside a quoted SQL literal, so the database should parse it the same way. I keep the :ASALE_DATE bind name and the 'E0029' code exactly as they are. This query uses no %n placeholders, so no .arg call is involved here. A test should bind ASALE_DATE to some day and confirm that it returns one row per calendar day of that month, with the same weather values and names as before.